When the database cannot write a new sticker's row, because another connection holds the write lock past the busy time-out or the insert fails, `KStickerService::add` carries on as if the sticker were stored. It keeps the picture on disk, uploads it and reports it, even though no row exists. A sticker without a row should store nothing: no picture, no upload, no signal. Callers should be told, and the log should give the database's reason.

Separately, an event handler whose add is refused during teardown while it waits for the database can leave the written picture behind. That file also needs to be removed.

Today `add` ignores what `insertSticker` returns. With `fnMayStore` it only checks whether the callback refused; without one it calls `insertSticker` and goes straight on to the upload path. On refusal it deletes the file and returns an empty sticker with state -1. Nothing handles a failed insert. I want `insertSticker` to report success and to fill a reason string, and then one path for every "no row" case. That path deletes the picture, logs the reason unless it was a refusal, and returns an empty sticker that still carries the caller's `stickerData`. Callers need to tell a refusal apart from a failure, so I name both states as constants on the class rather than leaving a bare -1.

Teardown is the other gap. A claim refused while its handler blocks on the write lock gets no row, but the process may end before the handler cleans up. So I add `fnPictureWritten`, called with the path as soon as the file exists and before the lock is sought. The module records the path so teardown can delete it, and it answers false if the claim is already refused. The module also has to answer an unstored sticker with a refusal exactly once, even when teardown races it.

A test should hold the write lock from another connection, and separately make the insert fail. It should then check that there are no new rows, no files (temporary ones included), no upload and no signal. It should check the log text, and that the next add on the same thread is stored and sent alone.